Two things are wrong in the score renderer. First, any note written with a sharp, such as F#4, breaks parsing, because everything from the "#" onward is thrown away as a comment. Scores should be able to spell sharps inside note names while still using "#" for comments. Second, the rendered stereo music carries a DC offset, which wastes headroom and can make the output click at the loop seam or on playback. The mixed output should be free of any constant offset.

Right now ParseScore cuts each line at the first '#' it finds, so a token like F#4 turns into just F and the rest of the line vanishes. ParseNote then either fails with "bad note" or reads the wrong pitch. The fix is to treat '#' as the start of a comment only when it begins a word, meaning it sits at column zero or follows a space or tab. A '#' inside a word is a sharp. I'm putting this in a small StripComment helper so the rule lives in one place. Edge cases: a line whose first character is '#', a comment after a tab, and a comment glued to a token (such as "C4#x"). Under this rule that last one stays part of the token, which is consistent with how sharps are read. A test should check that "F#4" survives, that "C4 # note" keeps only C4, and that a tab before "#" works too.

For the offset, part of the DC probably comes from the pulse oscillator, which the pulse oscillator change recentres. Reverb and echo feedback can still leave some offset behind. I'll run each channel of the final mix (dry signal, plus echo, plus scaled reverb) through its own DcBlock, a first-order high-pass with a corner of about 15 Hz.

The filters run over the warm-up pass as well as the kept loop (only samples with i >= loop are kept), so they have settled by the time the kept loop starts. That keeps the loop seam clean. Left and right need separate instances. A test should render a score and check that the mean of each channel is close to zero.